When an image's description is longer than a JPEG comment can hold, the JPEG writer cuts it short without telling anyone. The file then carries a different text, for example a disparity range that is missing or has a digit lost. The reader also keeps only a fixed number of characters, in every format. Descriptions should be read back whole, and a JPEG write that cannot hold the text should fail with a clear error instead of storing less.

Right now write_rows_into_jpeg writes the COM marker with the length clamped to kMarkerLimit (65533, because the marker's length field counts itself). Anything past that is dropped, and nothing is reported. The reader has the same kind of problem: read_image_description and read_tiff_description copy into a caller-sized buffer. The tests used MAP_DESCRIPTION_SIZE, so a range near the end of a long text got lost, or a number came back cut in two. A description whose meaning depends on its last words can't be truncated. So the readers have to return the whole text in a buffer they allocate, and the writer has to refuse what it can't store.

For the JPEG writer, I'm moving the limit into jpeg/jpeg_files.h as JPEG_COMMENT_LIMIT so that tests can build a description of exactly that length. The length check goes at the top, before myMalloc and output_file_fopen. That way the refusal through file_error happens before any temporary file exists, and it stays out of the setjmp region. The message gives both the length and the limit. After that check the marker can take strlen(description) as it is. The edge case is a length equal to the limit, which must be accepted. The check is `>`, and the test builds a `longest` string of exactly JPEG_COMMENT_LIMIT. The tests should also cover a text that crosses the old 511-character cut and one with the range placed late, and each one should read back equal in PNG, TIFF and JPEG.